The print window test file holds more than the window tests. Alongside the PrintTest fixture there is a standalone PagePrinter test that drives SentencePages directly with a bare QPrinter and a font. That forces the file to include the page-printing header, QPrinter and QApplication only for that one test. It blurs what the file covers and makes failures harder to place. The page-printing check should live with the other tests of the page-printing code. This file should then hold only the print window tests and include only what they use, while the page-break coverage stays.

Today the file ends with TEST(PagePrinter, ATextThatFillsItsLastPageEndsThere). It builds a HighResolution PDF QPrinter in a QTemporaryDir and uses the QApplication font family at size 11. It grows a "Zeile n" text until SentencePages::pageCount reports more than one page, then prints twice the last line count that still fit on one page. It expects exactly two pages, with the last line of each page where it belongs. It also expects -1 when the output path points into a missing folder. None of this uses the PrintTest fixture or PrintSentencesWindow. It is a unit test of SentencePages that happens to sit in the window test file. That is the only reason "print/SentencePages.h", <QPrinter> and <QApplication> are included here.

I plan to take the test out of this file entirely and drop those three includes. A lighter option would be to leave it where it is and just rename it, but that keeps the window tests tied to the internals of page layout. I also want to confirm that nothing else in the file still needs QApplication or QPrinter. The remaining tests use the print and page-setup dialogs, QProcess and pdfPages from the support headers, so they should still compile. I'll check that by building.

The coverage must not be lost. The same scenario probably needs a home in a test source aimed at SentencePages. That source also has to reach pdfPages, or an equivalent, from the support code, and it has to be registered in the test build. Whatever the new test looks like, it should keep pinning down the same three things. A text that exactly fills its last page must not spill onto an empty extra page. Each page must end with the expected line. And an unwritable output file must make print return -1.